In the year charts, a year with no ÄlgObs survey is plotted as zero, and the line dives to the axis. The Ravik line also has the same gold as Vinterstam, so the two cannot be told apart. Missing years should break the line and draw nothing, and Ravik needs a distinct colour.

Today a ChartPoint carries only x, y and an optional label, so a year with no value has no way to be stated. ComputeFit pushes a point for every year, and a missing survey becomes O[j] = 0. ComputeDensitySpread likewise writes 0.0 for start years without an estimate. I want the point itself to say "no value here". I add a gap flag to ChartPoint and a small factory, ChartPoint::Gap(x), so callers can push a gap at year x with y left at 0. Keeping the gap as a point, instead of just leaving the year out, lets the line renderer tell a break from a plain jump between neighbouring years. The defaulted operator== now compares the flag too, so a gap and a real zero at the same x are not equal. That keeps change detection correct.

The rest follows from this. ComputeFit emits a gap when the seen value is not above zero. ComputeDensitySpread simply skips start years without an estimate, because those bars have no line to break. EstimateBars then has to match points to records by year instead of by index. The Qt view must split lines into separate stretches at gaps, while points and markers just drop the gaps. It also has to handle leading, trailing and repeated gaps and reuse or remove the extra series. I also add a DodgerBlue colour for Ravik. Tests should check that Gap sets the flag, that equality tells a gap from a zero, and how the stretches split.